Several device test files each carry an identical local helper that runs a callable and returns the message of the Exception it throws, or an empty string. The copies drift independently. I want one shared helper that all these tests use, so fixes and behaviour stay consistent.

Each of these test files defines its own ErrorOf inside an anonymous namespace. It takes a std::function<void()>, calls it, catches Exception and returns e.Message(), and otherwise returns an empty string. The copies are the same text, so any change to how failures are reported has to be made several times. I'll move the helper into a shared test support header as ::tarvik::testing::MessageOf. I'm not renaming every call site. Instead each file binds a local const auto ErrorOf to it, which keeps the existing tests untouched and leaves each change small.

Each file needs to include "support/test_support.h". I should confirm that MessageOf keeps the same contract: it returns the empty string when nothing is thrown and catches only Exception. Taking a function pointer with auto means MessageOf can't be an overload set or a template, so I need to check how it is declared. The existing tests already cover the behaviour, so they are the check.